The home screen's map button puts a white title and white symbols on a gradient from the platform green to the platform blue. White on that green is only about 2.2:1, and on that blue about 4.0:1. The title is a 17 pt semibold headline, which does not count as large text. The button needs to stay green at its start and blue at its end. Its title must reach body-text contrast (4.5:1) at every point across the gradient, in every theme.

Today the QML probably builds the map button's gradient straight from the platform green and blue with a white title. That fails body-text contrast, most badly at the green end. I'll make the controller own these colours so the numbers can be tested in C++. HomeController gets static mapButtonLeadingColor, mapButtonTrailingColor and mapButtonTextColor, exposed as CONSTANT Q_PROPERTYs because the button looks the same in every theme. The leading and trailing colours are Theme::green() and Theme::blue() passed through readableShade against Theme::white() at 4.5. This deepens each hue only as far as needed, so the colours stay on brand, instead of hand-picking hex values that would drift from the theme. The QML still needs switching to read these properties.

The tricky case is the middle of the gradient. Both ends can pass 4.5:1 while a blend between them is lighter than either. So the test samples 21 evenly spaced points, using mixInSrgb to mix the way Qt Quick draws the gradient, and checks contrastRatio against 4.5 at each one, with SCOPED_TRACE on the fraction. It also checks that the leading colour is still mostly green and the trailing colour mostly blue, so the deepening doesn't wash out the hue. Finally it reads the three properties through QObject::property and compares them with the static values, so QML and C++ can't diverge.